The canvas tests and the painter tests each keep their own pixel type and their own code to read a pixel back from a Cairo image surface. The two disagree: the canvas tests' reader returns stored, premultiplied values, while the painter tests' image returns unpremultiplied ones. I want a single way to read a pixel from a surface, shared by both suites and giving straight (unpremultiplied) colour. That way a colour asserted in a canvas test means the same thing as one asserted against the painted stage, and the copied code goes away.

Today the canvas support header defines its own Colour struct, its own operator<< for it, and an inline PixelAt. PixelAt flushes the surface, copies the ARGB32 word out of the row and returns its channels exactly as stored, which is premultiplied. The painter support header already has render_test::Pixel with an equality operator and a printer, and Image::At repeats the same byte reading. After the read, At multiplies r, g and b by 255 and divides them by alpha whenever alpha is neither 0 nor 255. So the same surface bytes give different answers depending on which suite reads them.

I plan to move the reading into a free render_test::PixelAt(surface, x, y) that does the unpremultiplying, and have Image::At just call it. In the canvas header, Colour becomes an alias for render_test::Pixel and PixelAt comes in through a using-declaration. Existing canvas test code keeps compiling under the names it already uses. I prefer this to giving the canvas suite a second, unpremultiplying reader of its own, because that would keep the duplicate. The canvas header's struct, its printer and its cstring and ostream includes can then go. It probably needs to include the render support header, which should be checked. The colour constants stay inline constexpr, so Pixel has to work in constant expressions. I am also making Rgb constexpr so it can be used the same way.

The one behaviour change is at translucent pixels. Fully opaque pixels and kClear, whose alpha is 0, read the same as before, because the reader skips the division for both. Any canvas assertion on a partly transparent pixel now sees unpremultiplied channels, rounded down by the integer division. Those expectations need a look and probably an update. A test worth pinning should paint a translucent colour on a canvas and check that it reads back unpremultiplied, within that rounding.